A competition folder is now read once when the competition opens and kept in memory. Another program may still change that folder between two openings. It can make, remove or rename a phase file, delete an option file, or drop in a POINTS.XKV in place of Points.XKV. All of this must be seen at the next opening, even when the folder had sat unchanged for a long time before. Our own lock file must not hide another program's file written in the same clock step. Without this, users would see stale phase counts or the wrong points scale.

Until now, `CompterGroupes` listed the competition folder itself with `QDir(...).entryList(QDir::Files)` on every call. Other look-ups went through `CheminReel` and a per-folder cache. That cache is being reworked. It now keeps the device, inode and nanosecond change time from one stat. It also keeps the set of plain, non-hidden files, so that `FichiersDuDossier` can answer what `QDir::Files` used to. Counting groups then comes from the cached listing. The listing is trusted ("sur") only once the folder's clock has moved past its time of change. That is the part I need to pin down at the level of a whole competition opening, not only in the path tests.

The risk is simple. A cached listing that holds while the folder is quiet must be dropped when something changes. A stale cache would count phases that are gone or miss ones that arrived. It could create a fresh PtsBonus.XKV next to a real one, or read a default points scale while a POINTS.XKV sits there. So for each kind of change, the test makes the cached listing trustworthy first. It backdates the folder's time by an hour with `fixerTemps` and pins the clock with `HorlogeFixe`. Then it opens once, lets the change happen outside the program, closes everything and opens again.

I write the cases as a table under `SCOPED_TRACE`, each on a fresh `CompetitionEssai(1, 2, 4, 6)` that starts with two group files. A new GROUPE03 must count as three, and the folder must gain no Groupe03 beside it. A removed Groupe02 must count as one. A Groupe02 renamed to groupe04 still counts as two. A deleted PtsBonus.XKV is made again by the opening. For POINTS.XKV, I change the first byte of the scale to 1 so that reading the copy shows in `TamponBareme.PtsVictoire`. Every other case expects 3, and Points.XKV must not come back alongside the copy.

Messages matter as well. A missing group match file is reported, and only once. Nothing else should produce a dialog. So I check the dialog journal size against whether Groupe02 still exists, then clear the journal.

The second edge is our own lock file. `PrendreCompetition` creates it and so changes the folder's time. The cache is probably updated to know that name, so that taking the competition does not force a new read. The danger is that another program's file, written within the same time step, leaves the folder time exactly where the lock file set it. The cache would then look current and miss that file. The test backdates the folder and takes the competition. It checks that the lock name is listed, then writes GROUPE03 and resets the folder time to the value after the lock. It moves the clock an hour on and expects three groups, with `CheminReel` finding GROUPE03 for "Groupe03". After `LacherCompetition`, the lock file must be gone from disk and from the listing.

Both tests need the shared time helpers (`tempsDe`, `fixerTemps`, `Heure`, `HorlogeFixe`) from a support header that the path tests use too, plus `<functional>` and `<vector>` for the case table. Whether `contenu` and the dialog journal behave as I assume there still needs a look when I build.